When the desktop font is larger than the one the editor's forms were laid out for, text no longer fits. Captions and field contents in the panels, the input pages and the relay pages get clipped or crowded, and the status bar and toolbar are cut off. The fixed pixel widths assume one particular font. The window should instead size its fields, pages and panels to the font it actually uses, so that every label and value stays readable. On a small screen the window should still open no taller than the screen.

Right now every width in the area builders is a hard-coded pixel count. Name combos default to kNameBoxWidth, numeric edits next to the up-down controls use kNumberEditWidth, and masked edits get whatever width their caller passes. The page builders compute row widths from kPageWidth, which is the inside of a page control's frame, and the panels compute theirs from kAreaWidth. These numbers fit the font the layout was drawn for. With a wider font, the captions need more room than the rows give them, and the fields truncate what they show.

My plan is to derive one horizontal scale factor from the font itself. I pick a long caption from the densest input page, "Recovery time of scanning sensor after activating, Min". I record its advance in the reference font, 328 pixels, and compare that to its advance in the current font with bold turned off. I clamp the ratio to at least 1.0, so a smaller font never shrinks the layout below its designed size. TextScale returns the ratio and ScaledWidth rounds pixels times the ratio up with ceil. Rounding down could leave a caption one pixel short. Both need to be public because the main window also has to scale the area width and the status panels. Inside this file, a small fieldWidth helper applies ScaledWidth to each field using that widget's own font, in case a widget's font differs from the window's.

I considered scaling each constant where it is declared, but that would mean a font lookup at static-init time with no widget to read it from. So the area width becomes a parameter of BuildArea. The main window computes it once into m_areaSize and passes it down. buildPanel1, buildPanel4, buildInputPage and buildRelayPage take areaWidth. The page constant becomes kPageFrame, the frame's thickness, so a page's inner width is areaWidth minus kPageFrame. The old kPageWidth of 354 implies kAreaWidth was 362 if the frame is 8, but I still need to check kAreaWidth to confirm the unscaled width stays the same. Panels 2 and 3 don't use the area width and are left alone.

The input page is the tallest form. Taller font metrics also push it down, so I trim one pixel from its top and bottom margins to give vertical room. The main window handles the rest of the height problem. It lets the toolbar and status bar grow with the font and scales the status panel widths. When the font is larger, it builds every area up front so the window opens at its final size rather than growing as the user clicks through the tree. It also fits the window to the screen's available area and puts the content in a scroll area when it doesn't fit. That part lives in the other files. It needs a look at every remaining BuildArea caller, since the signature changes.

Edge cases: a font narrower than the reference keeps the old widths exactly, because of the clamp. A bold window font is measured as regular, since the reference advance was taken in a regular face. A font that is only taller and no wider still triggers the eager build in the main window, even though the scale stays 1.0.

A test should set a large application font and check three things. The name combo's fixed width should equal ceil(kNameBoxWidth × TextScale). The pages and panels should build with the scaled area width. TextScale should return exactly 1.0 for a font no wider than the reference. It would also be worth checking that the sample caption fits inside its row on the input page at the scaled width.